The viewer's key view still lives on the shared engine instance, next to the overlay manager, the screen list and the last-presented screen. Those other pieces are moving into the viewer's own per-context record, and key handling should come along. Starting a view should register its key view in that record. Loading a document and unconfiguring the engine should find the key view there. A start that fails partway must leave no empty record behind. Unconfiguring must release the record once nothing else needs it. This keeps viewer-only state out of the engine instance.

Right now View_start allocates the FvPage and its settings and view, adds the report listener, and at the end writes the new view into context->instance->keyView. Fv_startLoad reads that same field to point the key view at the new document and reset its page index. Engine_unconfigure reads it, clears it, frees the key hooks and detaches the zoom/pan settings. The overlay manager and the screen list now live in the ViewerState record, which is created on demand with Viewer_makeState and freed by Viewer_dropEmptyState when it holds nothing. The key view is one of the last viewer-only fields still on EngineInstance. The header for that record is also moving out of dispman into viewer/display. While I'm editing the includes, fvdisplay.h and pageset.h need their new pageview/ paths.

In View_start I create the record first, before the page allocation, so that a failure here shows up as Res_noMemory like the other allocation failures. Every later failure return (settings/view allocation, the listener registration, the last allocation) already frees settings, view and page. Each of those paths also has to call Viewer_dropEmptyState. Otherwise a failed start leaves a record that holds nothing. The drop is harmless if the overlay or screens already keep the record alive, because it only frees a record with nothing in it. The early return when viewer->page is already set comes before the record is made, so nothing changes there. On success I assign state->keyView, using the pointer from Viewer_makeState rather than looking the record up again.

For readers I want a small Viewer_keyView(context) accessor that returns null when there is no record. Fv_startLoad and the check in Engine_unconfigure then don't have to test the record and the field separately. In Engine_unconfigure I clear keyView through Viewer_state, which is non-null inside that branch, and then drop the record right away. The local view pointer is still valid, so Key_freeHooks and the zoom/pan settings check can run after the drop.

One thing needs checking. The emptiness test in Viewer_dropEmptyState, as it stood in the dispman file, looked at dispman, flowMode, flowWidth, flowTextSize, scaledEntryLock and searchOps. Now that it has moved, it probably has to look at keyView, overlay and screens as well. Otherwise the overlay's drop calls could free a record that still holds the key view. Other users of instance->keyView, such as the key and cursor code, probably need the same switch. The key and cursor test fixtures set and clear the view through the record, so they have to make the record first and drop it on teardown.

Tests should show three things. A View_start that fails at any step leaves the context without a viewer record. A successful start puts the view in the record's keyView. Unconfiguring removes the record when nothing else holds it, and keeps it when the overlay or screens are still alive. A load should also still rebind the key view's document when its page matches.